Every FindFirstFile call that gets a trusted listing also copies that listing's host folder path into the find object, as a separate string. The listing already records which host folder it describes. The path should be kept in one place, with no extra copy per search.

Right now `TrustedListing` and `Cache::TrustedLocked` hand back two things: the listing, and the mapping's host path through a `hostFolder` out-parameter. `FindObject` keeps that path in its own `folder` member. `QueryEntry` uses it to open the folder descriptor, to build by-path queries and link paths, and to check `LeadsBackUp`. `ListMatches` passes it to `ListFolder`. A listing already carries its host folder, so the copy is redundant. I am assuming that `listing->folder` always equals `m.host` for a trusted mapping, and I still need to confirm that.

My plan is to drop the out-parameter and replace the member with a `Folder()` accessor that reads `listing->folder`. One edge case is the stat path: before `ListFolder` runs, `listing` may still be empty, so `ListMatches` must take the host folder explicitly rather than read it from the find object. Every caller of `TrustedListing` needs updating, and the header comment should say the host folder now lives in the listing. Tests should check that FindFirstFile/FindNextFile return the same entries through both the trusted path and the stat path. They should cover the by-path and descriptor queries for the first and second changed entries, and they should check that links which lead back up are still left out.